The catalog test for the format's limits does not pin down the folder-path limit exactly. Its deep folder is built by padding a path until it is "long enough", so it only shows that some overlong path is skipped. It never shows where the cutoff falls, and it checks only the first 122 characters of the warning. I want the test to fix the boundary: a folder path of exactly 123 UTF-16 units on the card is still indexed, and one of 124 is not. The skipped path should be named in full, with the reason. That way an off-by-one in the limit cannot slip through unnoticed.

Right now the deep folder starts as "Deep" and gains "/abcdefghi" pieces until it reaches at least 118 characters. Its mp3, far.mp3, is expected to be missing, so the sound count is 255 + 1 records: the 255 the player takes from Many, plus kept.mp3. The only other check is that stderr contains "warning: not indexing " followed by the first 122 characters of the path. The length comes from the loop, not from the rule. Nothing shows that a path just inside the limit survives, and the cut-off prefix in the warning check hides whether the full path and the reason get printed.

I'd rather build paths by their exact length on the card. A shared helper, PathOfUnits, takes a top folder and a unit count. It counts the card form, meaning a leading "\\" plus the path with "/" read as "\\", and pads with folders of at most 11 letters. The view test needs the same 123/124 pair, so the helper belongs in the common test support and not in this file. Then I make one folder of 123 units and one of 124, whose tops are "Deep123" and "Deep124". Each gets an mp3 named after its first seven characters, so the two files can be told apart in the listing.

Now the expectations can be exact. The count becomes 255 + 2 records, because Deep123.mp3 is now indexed along with kept.mp3. The warning for too_deep must name the whole path and end with ": its path is longer than 123 UTF-16 units". No "not indexing" warning may mention deepest. Both kept.mp3 and Deep123.mp3 must appear exactly once in the listing. One thing needs care: deepest is not a prefix of too_deep, since the tops differ, so the negative find cannot match the too_deep warning by accident. I still need to check that the scanner's warning text actually carries that reason wording. If it doesn't, it has to change there too.

Separately, the test for ordinary damage passes a flag to RunCardprep named as_nobody. The run helper probably now describes this as dropping root, so I rename the argument comment to drop_root and reword the note about the card staying writable. The behaviour stays the same: the status is 0 and the listing is read back as before.